When the system file dialog is confirmed but its answer names no file we can use, the report preview's PDF and HTML saves say "저장을 취소해 … 저장하지 않았습니다." That tells the user they cancelled, which they did not. It is shown as info, not as a problem. The same happens in the session panel's save, report, PDF and CSV actions. Instead, the status should say that the file dialog gave back no usable file name and name what was not saved. It should show as a failure, so the user knows to try again rather than assume they backed out.

In ReportPreview::save, the chooseTarget callback maps outcomes to a status. Cancelled gets cancelledText as info, declined gets declinedMessage as info, and waiting has its own branch. Text and kind start as failure by default. The cause sits deeper. chooseFile's callback only passes a juce::File, so an empty file means either a real cancel or an answer that named nothing usable, and chooseTarget reports both as Outcome::cancelled. I'm changing the callback to take SystemFileDialog::Answer, which carries an unusable flag. chooseTarget then reports Outcome::unusable, and every caller has to handle the new outcome.

Here I add a branch for Outcome::unusable, placed before declined. It uses FileActions::unusableAnswerMessage, which prefixes "파일 대화상자가 쓸 수 있는 파일 이름을 돌려주지 않아 " to a caller-supplied phrase. I don't set kind there, so it stays StatusKind::failure. I could reuse cancelledText, but that is exactly the wrong wording. A generic message would lose which document was not made. So save gets one more parameter, notDoneText, which the lambda captures. savePdf passes "PDF를 저장하지 않았습니다." and saveHtml passes "HTML을 저장하지 않았습니다." The header declaration changes to match. SessionPanel's WriteAction needs a matching notDoneMessage field, and its initialisers all shift by one string.

Edge cases follow from how the checks are ordered. An unusable answer still has an empty file, so it never reaches the overwrite question or the write. A real cancel still goes through the cancelled branch as info. The fake file dialogs used in tests need a way to answer "unusable". A test should check the exact status text and failure kind for the unusable answer, separately from a plain cancel. The MainWindow save-then-quit case should also stay open rather than quit, and show "…세션을 저장하지 않았습니다.".